The parameter-recovery test for the Hapke fit only exercises the 2002 and 1981 H-function forms with no porosity or coherent backscatter. Now that the model has the exact Chandrasekhar H and the 2012 terms, the fit should be shown to recover known parameters with those settings too, with and without noise.

Today the recovery test builds a start point that copies only the truth's `variant1981` flag, so the fit works with the same H function that generated the synthetic data. That flag is giving way to an `hFunction` choice (2002 approximation, 1981 form, exact), and the parameters gain porosity, `bc0` and `hc`. The test has to follow that rename. It also needs a case that really exercises the exact H, which comes from a table keyed on the albedo and differentiated through dual numbers, together with the porosity factor and the coherent backscatter. A bug in the derivative path would show up here as a fit that fails to converge to the known truth.

I add a Ceres-preset case with `HFunction::Exact`, porosity 0.3, `bc0` 0.8 and `hc` 0.04. These are probably not free parameters of `fitParametersOf(kHapke)`, so the start point has to copy the H function and all three 2012 values from the truth. Otherwise the fit would be solving a different model from the one that made the data. The existing cases keep their defaults for those fields, so copying them changes nothing for those cases. Running both noise levels pins down exact recovery and tolerance to noise.